The bolt outline test lumps two unrelated behaviours into one test: where the thread run-out is drawn, and how the step between shank sections of different diameter is drawn. When it fails, the name doesn't say which behaviour broke. It should be split so each behaviour has its own test.

Today BoltOutlineTest has a single test, RunOutOnlyBeforeTheShankAndStepsAtTheLargerDiameter. It first counts slanted run-out lines from DrawShankSections. It expects two with a partial thread and none once Schraube.b makes the bolt fully threaded. It also checks that section 3 of the fully threaded bolt draws nothing. Then, still in the same test, it sets up three sections via nSections, lSec and dSec with diameters 12, 9 and 12, and checks the step between them. A failure in the second half gets reported under a name that mostly describes the first. It also runs after the fixture state has been changed by Schraube.b, which is unrelated to the step.

I'll end the first test after the empty-section check and rename it RunOutOnlyWhereTheThreadEndsBeforeTheShank. The section setup moves into its own test, StepBetweenSectionsIsDrawnAtTheLargerDiameter. The fixture probably resets Schraube for each test, so the new test no longer inherits the fully threaded b. That needs a quick check to make sure the step assertions still hold. No assertions change, only where they sit.